The world layer depends on the game layer: the element table, collision pool and environment live under the game directory and build concrete enemies and explosions itself. That is why table tests need real game elements and heap probes. The world should stand alone, with game element kinds supplied from outside.

The element-world test fixture builds a GameEnv from an Input, a null graphics pointer and a Level. It includes game/game_env.h, game/game_state.h and app/sound.h. Those headers now live under world/ and base/, and the environment type is World. World also takes a fourth argument: the set of element kinds it uses to create elements by code. So this fixture must include world/world.h, world/game_state.h, base/sound.h and elements/element_kinds.h. It also needs an ElementKinds member, declared before env so it exists by the time env points at it. The Enemy, PlayerShip and Shot tested here still come from the real kinds, because this test uses real game elements.

Other users change in the same way. The level test passes nullptr for kinds, which probably means it never spawns elements. The table test uses TestKinds, so it no longer needs a dynamic_cast to Enemy or mallinfo2. This fixture's tests should behave as before. The main check is that spawning through the environment still produces real enemies and shots.